When a drive backup to an image file meets an unreadable sector, the image still gets written, with zeros where the bad area was. Nothing yet confirms what the hashes and checksum files say in that case. They must describe the image as it actually lies on disk, so that `sha256sum -c` and `md5sum -c` pass beside it, and they must give no source hash, since the source could not be read in full. Taking the two image digests should also not read a large image twice. Without this, evidence from failing drives cannot be verified later.

Today `HashesAfterCopy` returns the running hashes when the copy went in order. Otherwise it clears them and, for a file target, fills `image_sha256` and `image_md5` by calling `DigestOfFile` twice on the target path. That reads the whole image once per digest. A copy that skipped a bad area is probably one of the cases that takes this branch. I want to check that the result there is right: no source hash, and image digests that match the zero-filled file.

For the double read, I would rather not call `DigestOfFile` twice. I'll add a multi-digest companion that feeds every requested kind from one pass and returns the digests in the order of the kinds. Like `DigestOfFile`, it returns empty strings when the file can't be read, one per kind. `HashesAfterCopy` then takes both digests from a single call. `HashingFile` still carries `NoteUnreadable` and `unreadable()`, which count missing source bytes. They probably have no remaining users. If a search confirms that, I'll remove them and drop the lines in the hashing test that exercise them.

The backup-hash tests build their source with `RunCopy`, which takes a path and wraps it in `synth::ImageDevice`. To inject a bad area, I'll change it to accept a `DeviceInfo`. A thin overload keeps the string form, so the existing tests stay untouched, and it simply forwards through `synth::ImageDevice`. The new test fills a 4 MiB sparse image with noise and wraps it in `synth::FaultyImageDevice` with one 512-byte bad range at 2 MiB plus 1024. It then copies the whole image from offset 0 to target offset 0.

The test should pin down several things. The copy reports not complete. `source_sha256` is empty. The target equals the source with exactly those 512 bytes zeroed. `image_sha256` and `image_md5` equal the digests of that expected content. Running `sha256sum -c` and `md5sum -c` on the checksum files beside the image succeeds. In the hashing unit test, I'll also check that the new multi-digest helper matches the known "abc" values and yields two empty strings for a missing file.